When a long prompt, such as a warning naming a file path, is copied from the message box, the copied text carries invisible break characters. Pasting the path elsewhere then gives a string that no longer matches the real path. Copied text should read exactly as the message was given.

The box passes its text through breakable() before handing it to QMessageBox, so that long unbroken runs like paths can wrap. That inserts zeroWidthSpace characters into the label's text. Whatever the platform's box or label copies, whether through its own copy action or by selecting text, picks those characters up. The user then pastes a path with hidden characters in it. I don't want to drop the breaking, because the box has to stay within the window. I also can't rely on intercepting one particular copy path, since each platform copies differently.

So I'll listen to the clipboard's dataChanged for as long as the box lives. When the clipboard text contains zeroWidthSpace, I remove it and set the text back. Setting the text fires dataChanged again, but the text is clean by then, so the contains check stops any loop. Clipboard text from other sources without the character is left alone. The header gets the private member function declaration. The test sets the clipboard from the box's text and checks that the copy holds the message and path unaltered.